A discovered session's details are spelled out twice in the session directory: once in the private record it keeps for each host, and again in the public listing it hands back. Every reply is copied field by field into the first, then copied again into the second. Adding or changing one advertised field means editing several places that must stay in step, and the instance GUID is rebuilt from raw key bytes. I want one shared description of an advertised session that both the directory and its callers use. What callers see from a listing should not change: filtering, instance, name and user values all stay as they are.

Today `Record` takes a `DiscoveryMessage` reply and copies application, session flags, max and current players, name and the optional user array into a `Found` entry, putting in zeros when `reply.user` is empty. `Listed` then walks `m_found` and builds a fresh `Listing` from each entry. It copies the same fields again, adds the address, and fills `instance` by memcpy'ing the map key's bytes. `WaitForAnswer` reads `found.application`. The field list is repeated in two structs and in two conversion paths, and that is where they can drift apart.

I'll make `Listing` derive from a shared `SessionRecord` and add only the join address. `Found` then holds a whole `Listing` plus `lastSeen`. `Record` builds it in one step from `SessionRecord::FromAdvert(reply)` and the address. `Listed` just pushes back a copy of the stored listing, so the `<cstring>` include is no longer needed. I'm not putting a `SessionRecord` inside `Found` and keeping a separate address field. That would leave `Listed` assembling a listing by hand, which is the duplication I want gone. `m_known` takes its user array from `s.listing.user`. The filters in `Listed` and `WaitForAnswer` move to the `listing` members, with the same comparisons.

The main risk is `instance`. It used to come from the map key and will now come from whatever `FromAdvert` sets. I need to check that `FromAdvert` fills it from the advert, and that the key is built from the same instance GUID, so listings still report the same value. `FromAdvert` also has to keep the all-zero user array when the host sent none. Other users of `Listing` and its fields need a look, since it is now an aggregate with a base class. Tests should check that listed entries carry the correct instance, name, flags, player counts, address and user values, with zeros when user is absent. They should also check that full sessions are still excluded unless `includeFull` is set or `maxPlayers` is zero, and that application filtering in both `Listed` and `WaitForAnswer` still works.